Several places write or copy files inside folders that other people can write to, such as the all-users data folder and the Sites' shares. Today, if someone replaces one of those file names with a link to a file elsewhere on the machine, saving, appending, copying or zipping through that name reaches the file the link points at. It can change that file, or carry its contents into a bundle that gets sent off. Any such link should be refused with a runtime error. The target and the link must stay exactly as they were, and no stray files should be left behind.

The text-file helpers take a path and write or read it as given. The existing tests, such as the one where a failed write leaves the old file whole, check that errors carry a Runline error number. Nothing checks what happens when the name is a link. The helpers probably open the path directly, so a link in the file's place is followed and the file it points at gets rewritten, appended to or read. The same goes for the zip writer, both for the archive's own path and for each member's source path. The trace log and the upload bundle's copy of Site message files reach files through these paths, so the fix belongs in the shared helpers, not in each caller.

I want a link to be refused with error 75 rather than quietly handled. Writing to the link's target is the very thing to avoid. Replacing the link with a fresh file, for example by renaming a temporary file over it, would hide that something odd sat there. It would also change what another user had put in the folder. So the test demands, among other things, the error number, the target's bytes unchanged, and the name still being a symlink afterwards. For reading, a separate no-link read, readFileBytesNoLink, makes sense for copies. Ordinary reads of the program's own files can be left alone.

Some edge cases need care. When several files are written together and one of them is a link, none of them should be written, so the other file must keep "old\r\n". A write that refuses must not leave a temporary file next to the link. The folder listing includes hidden and system entries so that a leftover would show up. The archive has two ways in: its own path being a link, and a member taken from a linked path.

The test runs every case in a loop against a fresh target, a fresh link and a fresh other file. It checks the error, the target, the link, the other file and the folder's contents, and then removes the link. Beyond this file, I still need to look at the trace log opening and copying, and at the bundle's Site message copy. Those should use the refusing paths too, and their own tests should check the same things.